The customer sheet does not fit small windows. Each tab puts its label in one column and its control in the next, so the sheet needs a lot of width. Tall tabs push the action buttons below the tabs out of reach when the window is short. Users on narrow or low-resolution screens cannot see whole fields or reach the save and cancel buttons. The sheet should work on such windows. Each label should sit above its control so the form fits narrow widths, and a long tab's content should scroll on its own while the buttons stay visible.

Right now `page()` creates a plain QWidget with a QGridLayout and adds it straight to `tabs_`. The grid has 12px horizontal spacing, 8px vertical spacing, and column 1 stretching. `add()` places the label in column 0 and the control in column 1 of the same row. The Mersis and authorized-person rows on the trade tab follow the same pattern by hand: the label goes at `rowCount()`, the control at `rowCount() - 1`. The sheet's minimum width is therefore the widest label plus the control. Its minimum height is the tallest tab plus the button row built below the tabs. On a short window that button row gets squeezed or clipped, because nothing in the tabs can give up height.

I want each tab inside its own QScrollArea. It gets `setWidgetResizable(true)`, no frame, and the horizontal scrollbar turned off, so only vertical scrolling happens. `page()` still returns the inner widget. That keeps `grid()` and every caller working, since `page->layout()` is still the grid. I scroll per tab rather than wrapping the whole sheet because wrapping the sheet would scroll the buttons away too, and keeping them in view is the point. I also lower vertical spacing to 4 because each field now takes two rows.

For the narrow side, `add()` puts the label at `row` spanning both columns and the control at `row + 1` spanning both columns. The two hand-placed trade rows must change the same way. Each call to `addWidget` with `rowCount()` lands on the next free row, so the label and the control end up on consecutive rows, both spanning 0–1. Any other spot that pairs widgets side by side with `rowCount() - 1` needs the same check. The `field()` helper, including the IBAN row, and the fields built through it probably go through `add()`. I should still confirm that none of them lays out its own row.

The row-stretch loop at the end adds a stretch after the last row of each tab, and it still works unchanged. I simplify the cast there to use `grid(tab)`. Once a scroll area is resizable, that stretch only keeps the fields packed at the top when the tab is taller than its content. `setColumnStretch(1, 1)` becomes mostly irrelevant with everything spanning two columns, but it does no harm. One edge case is `refreshCompany()`, which probably shows or hides the Mersis and authorized labels and controls. Hidden widgets in a grid collapse their rows, so toggling should still look right. Tab order and label buddies do not depend on grid position, so keyboard navigation should be unaffected.

A test should check that each tab page in `tabs_` is a QScrollArea whose inner widget holds the named fields, such as `mersisNo`, `authorizedPerson` and `iban`. It should check that a label and its buddy are in the same grid column with the control one row lower. It should also check that, at a small window size, the button row is still visible inside the sheet while the tab contents scroll.